In this test fixture, the struct describing each field to register (name, caption, sum flag) is named TFieldSpec, and the addFields helper's parameter is called `specs`. The names are unclear and may clash with or be confused for other "spec" types in the project. Give the struct a name that reads as a plain row of field data, with the helper's parameter named to match, so the tests are easier to read. Test behaviour must not change.

The test file declares a small aggregate, TFieldSpec, holding a field's name, caption and a sum flag that defaults to false. The fixture's addFields(moduleNo, initializer_list) loops over these and registers each one through MetadataFixture::addFields, setting FieldCaption from the caption. "Spec" suggests something more abstract than what this is, which is one row of literal field data per entry. It may also be confused with similarly named types elsewhere in the project; that still needs a look. I am renaming it TFieldRow, renaming the parameter to `rows`, and updating the loop's element type. The loop variable `s` can stay as it is.

This is only a rename, so nothing the tests do changes. Call sites that use brace lists, like addFields(No, {{"A","a"}}), never name the type, so they should still compile. I still need to search the file for any other explicit TFieldSpec uses, such as local arrays or helper signatures, and update them as well. No new test is needed. The existing suite passing unchanged is the check.